Filling an antialiased or monochrome mask with an opaque solid brush on a 24- or 32-bit surface goes through its own shortcut for fully covered pixels. That shortcut can write different pixels than the general compositing path writes for the same fill. Brushes, rules and partial coverage all take the general path. Solid fills should produce exactly what compositing would produce, on every pixel and under every target rule. Identical input should give identical output whether or not a brush happens to qualify for a shortcut, and there should be one place that defines how a pixel is written.

In FillDeviceMask, a `solid` flag is set when the brush is BrushObj::Solid, its alpha byte is 255, and the surface is 24 or 32 bits per pixel. In that case the colours buffer is filled once with the brush colour. Each clipped span is then split into runs of full (255) and partial coverage. Full runs go to FillOpaqueRun and partial runs go to CompositeSpan. FillOpaqueRun repeats part of CompositeSpan's logic. On 32-bit it picks the alpha byte itself: 0 when t.rule is Rule::Opaque and keepAlphaFF is false, otherwise 255. On 24-bit it writes the three bytes in order. The only promise that this matches CompositeSpan is a comment. Whatever else CompositeSpan takes from the Target, such as other rules or surface details, the shortcut ignores. That is probably where the mismatch comes from.

I could chase the exact difference and patch FillOpaqueRun to match. That would leave two copies of the per-pixel write rules, and they would drift again whenever CompositeSpan changes. The simpler fix is to drop the shortcut. Every span then runs src.Fill into colours and goes to CompositeSpan with its coverage, the same as non-solid brushes already do. FillOpaqueRun and the `solid` flag become dead and go too. The mask scan stays as it is: the SkipEmpty skipping, the mono thresholding at 128, and the per-span cov building. The cost is a src.Fill per span and compositing full-coverage pixels that used to be written directly. I accept that. If speed matters later, a fast path belongs inside CompositeSpan, where it sees the same state.

Edge cases to keep in mind are spans that mix full and partial coverage, and the mono path, where every byte is 0 or 255 and so every covered pixel used to be "full". The alpha byte on 32-bit surfaces under each rule and keepAlphaFF setting matters too. On 24-bit surfaces the byte order must come out the same as before. I should also check whether any other caller used FillOpaqueRun before removing it. It is in an anonymous namespace, so a search of this file is enough.

A test should fill a mask that has both full and partial coverage with an opaque solid brush. It should do this on 24- and 32-bit surfaces, for each rule and keepAlphaFF value, and with antialias both on and off. It should compare every pixel, alpha byte included, against the same fill done with an equivalent non-solid source, or against CompositeSpan called directly.